Building the run candidates in RunPoints is slower than it needs to be for the SameBlock and DoubledArea kinds. Their distortion already comes from the smoothing itself, yet every threshold still lists the smoothed pieces and then walks them again to price the rate. The rate should be computed in the same pass as the smoothing, and the resulting points must stay exactly as they are today.

Today the loop in RunPoints steps the threshold t up to 256. At each step it fills a 64-entry RunSmoother::Piece array through Smooth, then prices that array with RunRate. For SameBlock and DoubledArea the pieces serve no other purpose, because the distortion returned by Smooth is used directly. The other kinds do need the pieces: they expand them through `order` into an image that goes to `measure`. So I split the body with `if constexpr`. The two smoothing-distortion kinds call a Smooth overload that takes the Costs and hands back rate and distortion. The remaining kinds keep the pieces, the image and RunRate exactly as now, and both branches then write the same point.

I could just make RunRate faster, but the pieces would still be stored and read twice. Streaming each piece length into a counter while SmoothWith merges segments of equal medians avoids both. It also lets RunRate share the same counting, so the two prices cannot drift apart. The counter has to reproduce the cut exactly. That includes runs of 16, the leftover single value from a longer piece, literal stretches capped at 16, and the extra colour when the last single value sits at position 63. The test should check that the new Smooth returns the same `next`, and that its rate equals RunRate over the smoothed sequence and its distortion equals the summed differences, across many random blocks and every threshold.